Today `serial --install` merges the card's lines into /etc/serial.conf even when Debian's setserial package is not installed yet. It only adds a "Still needed: install Debian's setserial package" note at the end. The steps say setserial comes first, because installing the package can change the file it finds. For example, it deletes an /etc/serial.conf that begins with "###AUTOSAVE###". So a merge done before setserial can be undone or changed afterwards. When setserial is missing and the file would change, the command should refuse, change nothing, and say to install setserial first (sudo apt install setserial). The help text should say so as well.

At present InstallSerialConf computes the merge and, if it changed anything, writes the file as root or describes the change without root. Near the end it checks `state.setserialInstalled` and, when that is false, prints "Still needed: install Debian's setserial package…" next to the kernel step. The order is wrong. The root test already prints a note that the "###AUTOSAVE###" first line is left out because the package deletes a file that begins with it when it is installed. So a file written before setserial exists is exposed to the package's own handling of it. Telling the user to install setserial afterwards invites exactly that.

I want the refusal to come right after the merge is known and before anything is written or reported. The condition is `merge.changed && !state.setserialInstalled`. When nothing would change, the "already holds the card's lines" path stays as it is, since there is nothing to protect. I could also refuse outright whenever setserial is missing. But a no-op run touches nothing, so refusing there gains nothing. For the exit status I'll reuse `kExitNotInstalled`, which the help documents as 9, rather than invent a new code. Status 9 already means "nothing changed" about /etc/serial.conf, and widening its wording is cheaper for scripts than a new number. The error text should name the package, the apt command, that the user should run the command again, and that nothing was changed.

The refusal comes before the root-versus-preview split, so it also applies without root. That seems right: showing a diff that the user cannot act on in the stated order would only mislead. It does mean the non-root and JSON tests now need setserial present in their sysroot to keep their current expectations. The trailing "Still needed: install Debian's setserial package" line becomes unreachable whenever the file changes, so I'll drop it. The kernel step note remains as it is.

The help text changes in two places. The exit-status list gets status 9 extended to mention setserial not being installed yet, still with "nothing changed". The `--install` description in the command table says the merge happens "once setserial is installed".

For tests, I'll add a small helper that writes an empty usr/sbin/setserial into the sysroot. That is probably what `setserialInstalled` looks for, though I should confirm the detection path before relying on it. Every existing `serial --install` test that expects a merge or a preview has to call the helper: the commands-as-printed test, the non-root preview, the JSON one, the control-characters one, and the root merge. In the root merge test, the ordered positions no longer include the setserial "Still needed" line. They go straight from the removed AUTOSAVE line to the kernel nr_uarts note.

A new test should run `serial --install` without setserial on a machine whose serial.conf would change. It should expect status 9 and the exact error text, and it should confirm that /etc/serial.conf still reads exactly as before. That pins down both the refusal and the promise that nothing was touched. It uses the ordinary `Run`, so it applies whether or not the test runs as root.